The end-to-end rooms test rig can ask a room to hold, as the controller's button does, but it cannot set a room's speaker correction as the controller's board does. Rooms now accept such asks, and the test needs a way to send one and check that the room reports and keeps the value.

The rig's askHold builds a hold ask by hand as JSON (v 2, kind, exam, from, room, hold, at) and publishes it with mosquitto_pub at QoS 1 on the room's hold topic. Rooms now subscribe to a speaker topic under the same rooms/<room> path. There, readSpeakerAsk expects kind "speaker", a from that is a controller id, a matching room, a delay within ±kMaxSpeakerDelayMs, and an at. So I mirror askHold with a room, a delay in ms, a controller id and an at time. I publish to rooms/<room>/speaker with the delay as an integer. I write the JSON by hand instead of calling writeSpeakerAsk, probably to stay consistent with askHold and to keep the rig outside the app's own writers. That way the test also checks the wire form the room parses.

The room refuses an ask that is stale or not newer than the last one taken, an ask sent within the gap after the last one taken, and any ask while a run is under way. So the test sends it after the run with the current wall time. It then waits for B's status to report speakerDelay 120, and for the options file to keep sound/speakerDelayMs as 120.